The velocity prediction step writes the fort.1 and fort.2 probe lines itself, through inflow. That ties the solver to the output files and makes runs noisy in tests. The step should hand the probe row to a caller-supplied sink, so that the driver decides what gets written and tests can stay quiet.

Today advance_velocity does the Adams-Bashforth prediction, the z walls and the body faces, then calls inflow(s, inputfile) and finally uvwbdy. inflow, at its end, opens fort.1 and fort.2 through writers kept in the Store and writes one probe row of uu and vv. So every prediction step does file I/O from deep inside the solver. I am moving that reporting to a StepReports interface whose default methods do nothing. inflow now builds an InflowProbe and hands it to reports.inflow_probe. advance_velocity has no output of its own, so it only needs a StepReports& parameter that it passes through to inflow.

I could have given inflow its own sink or kept a global writer. Threading the same reports object through, the way hsmac2 now takes it for pressure passes, keeps one channel per step. The header declaration and any caller probably need updating, and that includes the existing AdvanceVelocity test, which can pass a default StepReports. A test should check that the prediction results stay the same and that exactly one inflow probe reaches reports per call.